The colour display benchmark measures a case that never happens in use. The colour planes are left at zero, so every pixel takes the trivial path with weights of 1. It also runs with only one level-curve setting, and it times the whole rebuild as one lump. I need colour rebuild figures that reflect real frames, with the level curve both off and on. I also want the colour byte building and the display stretch timed on their own, so that work on either one can be judged against a fair baseline.

Today BM_DisplayRebuildColourFullFrame sets ColourImage to 1 and hands the state to RunRebuild. The frame store's planes start zeroed, so the per-pixel weights all come out as 1 and the weighted arithmetic is barely exercised. AutoContrast is never set, so only one of the two branches in the colour byte builder is measured. That branch choice decides whether the level curve is built and which swing and lift are used. Nothing isolates the colour bytes from the rest of the rebuild, and nothing isolates the display stretch.

I fill the three planes with a small xorshift generator and keep the top 16 bits of each step. Each plane gets its own seed, offset by the plane index, so the planes differ from each other and from pixel to pixel. It is deterministic and cheap, and it needs no extra headers. The same generator style already drives the correctness test for the colour bytes. Both the full-frame benchmark and a new colour-bytes benchmark take AutoContrast from the benchmark argument, run with 0 and 1. BuildDisplayColourBytes now lives in display/colour_display.h, so this file has to include that header.

The colour-bytes benchmark first calls FillDisplayBytes once, then times all ten slices from 10 down to 1. That is the order the test and the rebuild use. I use a fixed saturation of 5 and a background of 40, and ClobberMemory keeps the output writes from being optimised away. The comment points readers at BM_MemcpyColourPlanes, probably an existing memcpy baseline in this file, for a lower bound. The stretch benchmark is different, because ApplyDisplayStretch probably rewrites the display bytes in place. Stretching already-stretched bytes on every iteration would measure an unrealistic input. So I refill the bytes with FillDisplayBytes under PauseTiming and time only the stretch. The pause and resume carry some overhead, but a full-frame stretch should dwarf it. I still need to confirm that ApplyDisplayStretch and FillDisplayBytes are reachable through the headers this file includes.

Benchmarks assert nothing, so correctness rests on the test that compares every display byte with a plain double-precision evaluation. That test covers both geometries, saturations 1 to 9, the curve off and on, and planes that are zero, equal, full scale or one apart. Here I only need all five variants to build and run and to report in microseconds. The AutoContrast 0 and 1 runs should show different costs.